Driving a board switch line needs the same steps each time: probe the GPIO line, log its name with port and bit, and make it an output, logging whichever step fails. The reboot GPIO path and the FPGA switch path each carry their own copy of this sequence. They should share one routine, so the logging and failure handling stay the same in both places.

Right now reboot_gpio fills a GpioRes_t from d.Res.RebootGpioPort and RebootGpioBit and calls GpioDevProbe. On failure it logs "probe gpio res failed". On success it logs "GPIO reboot PORT %d, BIT %d!", then calls SetDirOut and logs a dir-out failure if that fails. SysDevUpgradeFPGA runs the same sequence for its switch, with only the name in the info message different. I'll put the sequence in the GPIO module as a helper that takes port, bit, a name and the out-pointer, and returns OSA_EFAIL after logging the step that failed. That keeps both call sites short. Passing the name keeps the existing info text the same at each site.

The helper must reject a null name or a null out-pointer. The name should be logged only after the probe succeeds, so a failed probe shows the probe error and no name. After this, reboot_gpio still writes RebootGpioLevel through g, and it still builds r because its write-error log uses r. A test should check four things: a probe failure on an out-of-range port, which logs the port and bit and omits the name; that a null name returns -1; the exact "NAME PORT x, BIT y!" text; and that the line's direction ends up as output.